A watched config value should always read the same config.json that a fresh load would read at that moment. Besides a changed `ZAV_CONFIG_DIR`, this must hold in two more cases. With the variable unset, the file sits under whichever `HOME` is set now. With a relative folder, the file follows the working folder. Checking which file applies happens on every use, so it must stay cheap, and an unchanged file should still not be reloaded.

`WatchedConfigValue` keeps `path_`, the config.json its folder watch is for, next to the watch, the cached result and a retry time for folders that could not be watched. The existing test already shows that pointing `ZAV_CONFIG_DIR` at another folder, or at a linked file, is picked up. What I still have to check is how the path is worked out on each `value()` call. It probably comes from the environment every time, copying the variables into strings and rebuilding the path, even though they almost never change. I also need to confirm that the `HOME` fallback and relative folders follow the current environment rather than one fixed at construction.

My plan is to remember the raw bytes `path_` was made from: `ZAV_CONFIG_DIR` and `HOME`, each possibly absent, plus a `path_made_` flag. The path is rebuilt only when one of those differs. To compare without copying, I'll add `platform::env_var_is`, which checks `getenv` against the stored optional. Absent matches only absent. This beats hashing or re-reading through `env_var`, because that allocates on every use. One edge case needs care. Changing the working folder leaves both variables untouched, so a relative `path_` must stay relative and be resolved when opened or watched, not made absolute once. I still need to look at how the watch handles that.

The test should unset `ZAV_CONFIG_DIR` and point `HOME` at a fresh folder, then expect the default value and, after writing a file there, the new one. It should then set a relative `ZAV_CONFIG_DIR`, switch the working folder between two trees holding different values, and see each one. Afterwards it must restore the working folder.